The waits in the PC link, for an answer from the PC to an archive request and for the PC's end signal, sometimes run out early. When that happens, an answer that arrives within its allowed bound is still treated as a timeout. These waits need to last at least their full interval, because the operator and the PC both count on those bounds.

In the PcLink constructor, TimerArcToPc and TimerEndFromPc are single-shot QTimers. They keep Qt's default timer type, which is coarse, and Qt may fire a coarse timer up to 5% before its interval is over. On a long wait that slack is big enough that a PC replying just inside the bound loses to the timeout slot. I am switching both timers to Qt::PreciseTimer. Lengthening the intervals by a margin would only hide the problem and would blur the bounds themselves. I am also adding a short comment so nobody later drops the setting to save wakeups.

TimerQue is different. It polls the queue every 100 ms and no bound depends on it, so it stays coarse. Where the intervals are set and where the timers are started still needs a look, but nothing there should have to change. A test should check that each timeout slot does not run before its configured interval has fully passed, and that a reply arriving just inside that bound is accepted.